Two PostgreSQL integration test files, the cursor tests and the connection tests, each carry their own private copy of the same small helper. It runs a piece of work, returns the CDBMSException that work throws, and records a test failure when nothing is thrown. The two copies are identical today but can drift apart, and any further test file that needs the pattern would add a third. The helper should exist once, in the shared test support code, and every test that expects a driver exception should use that single version.

Right now the cursor tests and the connection tests each define a file-local `Caught` that takes a `std::function<void()>`, calls it inside a try block and returns the caught `CDBMSException`. If nothing is thrown it calls `ADD_FAILURE() << "no exception"` and returns a default-constructed exception. The cursor tests use it to check `kHostErrorConnectionLost` after `pg_terminate_backend`, to feed `CErrorRecord::setError`, and once just to swallow the failure from a query on a missing table. The connection tests use it for the 4245 checks and inside the `Record` helper. The two bodies match exactly, so this is plain duplication, not two different behaviours.

The fix is to keep one definition in the `kvx_test` support code, next to `Admin`, `Env` and `UniqueName`. I'll delete both local copies and call `kvx_test::Caught` at each use site. The cursor file brings the other helpers in with using-declarations. I could add `using kvx_test::Caught;` too and leave every call site alone, but I'd rather write the name in full. That way a reader sees straight away that the helper is shared, and a stray local `Caught` can't quietly take its place through overload resolution. The shared version has to keep the same signature and the same behaviour, including the `ADD_FAILURE` message and the default return. Some callers read `.code` or `.kind` from the result, so an empty exception is still needed when nothing is thrown. The support header probably has to include `<functional>` and gtest and declare `CDBMSException`. I still need to check what it includes today.

One edge case: in the large-object test the return value is thrown away. That only works because the helper returns by value and fails softly instead of asserting, and the shared version must keep that. Other test files may have their own copies of this pattern too. They would need a look, but I'll only change the ones I know about.

No new test is needed, since nothing changes in behaviour. The current tests are the check: they still build, and each point that expects an exception still catches it, with the same codes (`kHostErrorConnectionLost`, `kHostErrorMissingObject`, 4245, kind 3). The round-trip count of 3 in the large-object test must also stay the same.